In the app store's wide detail view, an installed app's update feed URL gets cut off when it wraps onto several lines, so users cannot read the whole address. The full URL should always be visible, however many lines it takes.

The `detailIn` helper opens an app in the wide detail view for a given state and waits for `actionButton` to show. For installed apps the detail view has a `rowUpdateFeed` row. Its `detailRowValue` text seems to get a height that does not follow the wrapped content, so a long feed URL is clipped. The fix probably belongs in the QML row delegate: let the value's height follow its `contentHeight`, not a fixed or single-line size. That QML still needs a look to find where the height is set.

For the test I am adding a check to `detailIn` rather than a separate test, because every caller that reaches the `installed` state then covers it. The check finds the shown `detailRowValue` inside `rowUpdateFeed` and asserts that its `contentHeight` is no greater than its `height` plus 0.5, allowing for rounding. I use QTRY_VERIFY because layout settles asynchronously.